The history keeps console lines, players, admin actions and command lines for each server, but it keeps no record of how many players were on a server over time, so there is nothing to draw a player-count chart from. Each refresh a server answers should be recorded as one count, bots included, for tabs with history on. The counts should be retrievable per server and time range, optionally reduced to each interval's highest. Old counts should be thinned so they do not swamp the file, and they should obey the same age limit and size cap as everything else.

At present the store's write takes a batch of lines, players, actions and hits. pruneStep deletes by age from each growing table in chunks, and when the file is over its cap it trims every growing table back to a common horizon. Nothing stores a count per refresh. History::onPacketApplied only queues when it has collected player sightings, so an empty server would produce no write at all. The counts need their own table, their own query, a bump of SchemaVersion to 3 so older files gain the table when opened, and a hook in pruneStep. I plan to keep that logic in a small table object beside the store rather than growing the store's body further. The refresh handler must append one count every time and always queue, so an empty server is recorded as zero.

The query is keyed by server name, not address. A server that moves to a new address is still the same server to the user. Results come back ordered by name and then by time. Both ends of the from/to range are inclusive. A step groups counts into buckets starting at t minus t modulo the step, and each bucket reports its highest count at the bucket's start. I use the highest rather than an average because a chart of occupancy should show the peak, and small whole numbers should stay whole.

Raw counts arrive every refresh, which adds up fast. Counts more than a day older than the newest count are collapsed to one per server per minute: the minute's highest, stamped at the minute's start. The most recent day stays exactly as recorded. This has to run in bounded steps inside pruneStep, like the other deletions, so a large backlog never holds the worker thread in one long transaction. pruneStep keeps reporting that there is more to do until the thinning is finished.

One edge case is that a thinned row sits at the minute's start, and a raw count may already sit there too. A second pass over rows that are already thinned must find nothing to do. Otherwise pruneStep would return true forever and its callers would loop. The counts should also go by age with the `before` argument, and they should join the cap branch at the same horizon as the other tables, oldest first, so the newest counts survive.

The tests should pin down several things. A table-driven test should cover the full listing, a single server with inclusive ends, minute and hour steps, a range spanning two servers, an unknown server, and the moved address folding into the same name. A thinning test should write tens of thousands of counts from three days ago, plus two Bravo counts inside one minute, plus a few from the last hour. It should require more than zero steps that report more work and fewer than a hundred. It should check that the result is exactly the per-minute highest for the old counts and untouched for the recent ones, and that a further pruneStep returns false and changes nothing.

An age-and-cap test should check that deleting by age keeps exactly the counts at or after the limit. Under a cap halfway from the empty layout's bytes to the used bytes, the survivors for one server should be a non-empty run ending at the newest count and running back without gaps. The upgrade test should also write and read a count after an older file is brought up to date, which proves the table exists there.